In the main window, several actions fail silently when there is nothing to open or the opener fails. These are the ad link, the service button and the link that comes with a pending notice. For non-own brands, the service button is shown whenever ShowServeQQ is "1". Clicking it does nothing if the configured chat address is not a web chat. An advert with text but no address still looks clickable. The user should only see buttons that can do something, and should be told when a page cannot be opened.

Today the dialog opens links through OpenWebPage and ignores the result. The link button, the pending-notice link and the service button for other brands all do this. For other brands, the service handler builds the address from SupportChatAddress on the QQ setting. It opens the address only if it starts with "http", ignoring case. The button's visibility looks only at Setting(u"ShowServeQQ", u"1"). So an edition with a messaging-client address shows a button that does nothing when clicked. ShowAdvert stores linkAddress_ and leaves the link enabled even when that address is empty.

I want one test for "this is a web chat" and I want the constructor and the click handler to share it. A small file-local HasWebChat will run SupportChatAddress on the QQ setting and pass the result to IsOpenableWebAddress. That check is probably stricter than a bare "http" prefix, so what opens and what is offered now agree. The service button then shows only if ShowServeQQ is "1" and the brand is our own or HasWebChat holds. The own-brand path keeps its current behaviour. I could copy the prefix test into the constructor, but two copies would drift apart.

For opening, OpenWebPageOrTell already exists next to HasWebsite and HasHelpPage. It returns false on an empty address and tells the user when the opener fails. The other dialogs are moving to it too, so the link button, the notice link and the chat all go through it. The notice path still skips an empty link before calling. In ShowAdvert I disable link_ when linkAddress_ is empty, because text without an address is a notice, not a link. The tooltip and text stay. I still need to check that IsOpenableWebAddress takes a u16string, since I convert the QString for it.

Tests should cover four things. The service button is hidden for a foreign brand whose QQ setting resolves to a non-web address, and shown when it resolves to a web chat. The own brand always sees the button when ShowServeQQ is "1". An advert with an empty link leaves the link control disabled, and one with a link leaves it enabled. A failing opener on the link button should lead to a message rather than silence.